Closing the live estimate window, with either the "閉じる" button or the window frame, only hides it. The estimate that is running keeps going in the background and holds the cores. Closing the window should cancel that estimate and leave the machine free.

Right now Command5 is wired straight to hide(). The debounce timer, the worker and m_running are never touched, so a long estimate keeps running after the window is gone. Its result can also arrive later and be drawn into the hidden window. Closing through the frame probably goes through unload(), which has to do the same thing, so I want one Command5_Click that both paths call. I'll override unload() in the header to forward to it. That beats adding a separate closeEvent handler, because there is then only one place that stops the work.

Command5_Click stops m_debounce so no fresh estimate starts, calls m_worker->stop(), clears m_running, and sets m_waitingForRest so the stopped estimate's last result is ignored. Then it hides the window. I still need to check that reopening restarts the estimate properly with m_waitingForRest set. The test should first wait for a long run (Text11 at 10, Text10 at 1.0, Combo1 at index 3). Then it clicks Command5, checks that the window is hidden, and checks that cancelledEstimates() goes up by exactly one.